The text display (TDBQuentaText) has no test showing that it round-trips through form streaming. A form holding one should write only the properties that differ from their defaults: border style, mapping options, mapper, data field, vision and data source, and never the default colour. A vision the mapper supplies through the domain import must not be written either, because the mapper owns that choice. Reading the form text back into a fresh form should bring back the border style, data field, data source and mapper. This matters because forms are stored and reloaded.

The mapper tests in this file already cover how the text display picks its vision. There is the import from a TznMappingEntry through RequestMapping, and there is the rule that setting a vision by hand switches the import off. None of them looks at what the control writes when its form is saved. I want a test that writes the form with WriteComponentText, checks the text, then reads it back with ReadComponent into a new TForm. That needs two more includes, probably the form-stream helpers and the stream classes such as TStringStream.

The delicate property is Vision. When the user picks it by hand, it is a real setting and has to be written as "Vision = Own". When the domain import supplies it, it comes from the mapper, so writing it would only repeat what the mapper recomputes. On reload, a written vision might also look like a hand-made choice and turn the import off. So the stored-ness of Vision probably has to depend on whether eioImportDomain is on. Whether the property declarations already say this, or need a stored condition, still needs checking in the control's published properties. The test pins down both cases. It writes once with the vision set by hand, where MappingOptions should come out as "[]". It then turns on eioImportDomain, calls RequestMapping, asserts the vision is `mapped`, and checks that "Vision =" is gone.

To keep the text checks narrow, I slice out only the Text1 object block, from "  object Text1: TDBQuentaText" up to the next "  end". Other components' lines then cannot match by accident, for example the data source or the mapper object itself. I check that the expected lines are present, and that "Color" is absent, which shows the default colour is not written.

For reading back, the stream has to create every class it meets. So I register TDataSource and TTestMapper and call the text-display and field-vision registration helpers. The data source must be owned by the form and named "Src", so it is written as a reference and resolved on read. After reading, I compare BorderStyle, DataField, and the DataSource and Mapper references against the components found by name in the copy. That shows references are fixed up to the new objects and do not point back at the originals. I leave the vision out of the reload checks, because on read it depends on the mapper running again.